`tervalis-cli archive query` silently accepts a `--from` that lies after `--to`. Instead it should refuse the range with exit status 2, print nothing on standard output, and write "tervalis-cli: --from X is after --to Y" to standard error. A range that starts and ends at the same instant stays valid. So does a date-only `--to` on the same day as a later `--from`, since a bare date covers its whole day.

The query command takes `--from` and `--to` and, as far as I can tell, never compares them. An inverted range probably runs and returns nothing, which looks like an empty archive rather than a typing mistake. I want the check to happen after both bounds are resolved to instants, not on the raw text. A bare date as `--to` stands for the end of that day, so 2017-10-08T23:00:00 to 2017-10-08 is a valid range. Comparing before that widening would wrongly refuse it. The opposite case, 2017-10-09 to 2017-10-08T23:59:59, must still be refused, because 2017-10-09 as `--from` resolves to the start of that day.

Equal bounds count as valid, so the test for an error is strictly greater than. The message echoes the user's own spelling of both values. I still need to check that the argument parser keeps the original strings available for it. Exit status 2 probably matches the CLI's other usage errors; that needs a look. The test imports a simulated capture, then runs four cases. For the refused ones it checks the status, the exact stderr text and an empty stdout. For the allowed ones it checks only status 0.